The RLE image decoder trusts its header and token stream. A file whose palette or stream start lies past the end, whose stream never ends, overruns the image or names missing palette entries still gets attached and decoded. Such files should be rejected instead.

Right now Vupo_RLE::Init accepts a file that has the "Vrel" "_RLE" magic and for which IsSizeAcceptable passes. AttachColorsAndAlphaMaskToBitmap then lays a run-length bitmap over the whole file, either in place or over a malloc'd copy, and nothing looks at the token stream first. I want the cheap structural checks in Init. The palette (4 bytes per entry, starting at its header offset) must end within the file, and the stream start must lie inside it. I compute that end in 64-bit so a huge palette count cannot wrap.

The full stream walk belongs in the attach step, because only there is the whole file in memory. I hoist uiSize out of the malloc branch so the constant-data path can use it too. The walk reads 8- or 16-bit little-endian units. A run is a nonzero count followed by a palette index. A zero count with zero means the end token. A zero count with n means n literal indices follow. The walk fails if a pair or a literal block runs past the file, if an index is at or above the palette count, or if the pixels drawn exceed width times height. Tests should cover a missing end token, a truncated literal block, an out-of-range index, overdraw by one pixel, and an exact-fit image that is accepted. I also update the header comments to match.